The curve screen and the printed report show the peak level and its time, but they never say when a drinker is back under the legal limit for good, or when the level reaches zero. Users want to know when they can drive again. Under each curve shown, in its colour, and under the chart on the report, we want "Sous la limite à HH:MM" (or "Jamais au-dessus de la limite") and "Alcoolémie nulle à HH:MM". A day suffix such as "(journée 2)" follows after midnight. A line is left out when its time falls past the end of the curve.

Today calculeStats fills the per-consumer StatsCourbe with heureMax, tauxMax and heureRetourZero. It walks the samples and clears heureRetourZero back to 0 whenever a positive value follows. Nothing computes when the level last drops under the limit. The screen and the report would each need that time, plus the zero time as text. If each one works these out separately, they can drift apart. So I am adding one pure function in the stats code, heuresLimite(courbe, origine, limite), which returns whether the curve was ever above the limit and the two optional times. Two small formatters, texteSousLimite and texteAlcoolemieNulle, build the French strings using heureEtJour. This calculation test pins those down away from any widget.

"Under the limit for good" cannot mean the first downward crossing. Someone who drinks again goes back up. So the function looks backwards for the last sample strictly above the limit, and the answer is the next sample's time, origine + 5 × (index + 1). The zero time uses the same backwards scan, looking for the last positive sample. The comparison is strict, so a curve that only touches the limit counts as never above. A curve that settles exactly on the limit between peaks counts as under at that sample.

The edge cases drive the test rows. A curve that peaks several times should report the time after the last excursion. So should one that dips to exactly the limit and rises again. A meal-only session has a flat zero curve: it should read "Jamais au-dessus de la limite" and zero at the origin itself. With a limit of 0, both times coincide at the first of the final zeros. If the last sample is still above the limit, there is no time to give, so both texts are empty. If the level is only positive at the end, just the zero text is empty. For day rollover, I start at 1380 with sixteen samples of 0.6, which should give 00:20 (journée 2). Starting at 4300 covers 23:55 on day 3, and a row that hits exactly 00:00 checks that the time moves to journée 4 rather than staying on day 3.

To build each curve I fill a zeroed CourbeAlcool with the first samples and set the last sample separately. That lets me cover the "still above at the end" cases without writing thousands of values. Each row gives only the origin, those samples, the last value, the limit and the two expected strings. I also check that auDessus agrees with the "never above" text.

The zero time has to agree with what calculeStats already stores. So the test also runs calculeStats on a Session whose first entry is at the origin. It then compares heureRetourZero against the new zero time, mapping "none" to 0. If the two conventions ever diverge, this comparison will catch it.

Elsewhere, the header needs the HeuresLimite struct and the three declarations. The report should print the two lines under the chart's times, at its left. Its repasSeuls test should now expect the never-above and zero-at-first-entry lines beneath the time labels, and it needs its own rows for midnight and a curve that never returns to zero. The curve screen needs two labels per curve, in the curve's colour, hidden when there are no entries. Those cases belong in the screen tests rather than here.